Message boxes can only offer Ok, Ok/Cancel, Yes/No or Yes/No/Cancel. Error prompts like "operation failed, try again?" need a Retry/Ignore choice. We need that button set, its answers, and a clear rule for what closing the box returns.

In the header, MessageButtons has four sets and MessageAnswer has four values. The showMessage comment says closing the box returns Cancel where there is one, otherwise No for YesNo or Ok for Ok. I'm adding a RetryIgnore button set along with Retry and Ignore answers. Closing a RetryIgnore box should answer Ignore, because nothing gets retried if the user dismisses it. The comment needs to say that. The fallback implementation's switch needs a case mapping RetryIgnore to Ignore. Any other implementations of UiServices, and any switches over these enums elsewhere, probably need the same review.

isAnswerOf has a hidden problem. For YesNoCancel it checks answer != Ok, so once Retry and Ignore exist it would wrongly accept them. I'll rewrite it as an explicit list of Yes, No and Cancel rather than keep the exclusion. I'll give RetryIgnore its own case that accepts only Retry and Ignore. Tests should check that YesNoCancel rejects Retry, that RetryIgnore accepts both of its answers and rejects Ok, and that the fallback answers Ignore.